The panel test for retiring a device during a show only checks the end state: the show closed, the contrast stayed at 10, and no callback ran. It never checks whether Retire returned while the show's set-up was still working on the device. That ordering matters because a retired device must not be touched afterwards. The test should fail if Retire completes during the set-up.

In RetiringTheDeviceEndsItsShowAndCutsThePanelOff, the set-up hook waits for `started` and then sleeps 20 ms so that Retire, on the retirer thread, can get as far as it may while the set-up runs. Afterwards the test asserts `retired`, that the show did not stay up, that Contrast is still 10, and that gCallbacks is 0. None of this notices a Retire that returned before the set-up finished its device work. That is the ordering bug I want to catch: Retire must wait for a set-up that holds the device.

I will record `retired.load()` into a new atomic, `retiredUnderSetUp`, at the end of that 20 ms pause, while the set-up is still running. After the threads join, I will expect it to be false and give a message that names the problem. A plain atomic flag is enough, because the hook already runs inside the set-up. The sleep only bounds how far Retire gets, so a pass is not a proof, but a fail is real. In the destroy tests in the other file, the set-up's own writes now belong to these panel tests. That is why the close-register whitelist there can go.